Reusable UI pieces are scattered by accident: the dialogs, help group box, clickable label, accessible names and open-with-program helper sit under "app", while the limited edit, character counter, CUIT field, record link and pick-list helpers sit under "pages". They should live together in one widgets area, so pages and app code depend on a shared layer rather than on each other.

Today UPaginaDatosGenerales pulls UDialogos and UGrupoAyuda from app/ and UContadorCaracteres, UEditLimitado, UEnlaceRegistro and UPaginaListas from pages/, even though none of these is an application-level component or a page. I am moving these general-purpose controls and helpers into a widgets directory. That set also takes in UCampoCuit, USalidaCampo, UEtiquetaClic, UNombresAccesibles, UDialogosEstandar, UAbrirConPrograma and UAbridorEstandar. Actual pages such as UPaginaPresupuesto, UGrillaGrupo and UMemoLimitado stay in pages/. I keep the file names and contents as they are apart from their include lines and only relocate them, so every include of a moved header has to switch to widgets/.

In this file that means swapping six includes and re-sorting them alphabetically, which pushes the widgets/ entries after pages/. The same rewrite is needed in every consumer across app/, pages/, the moved sources themselves and the tests. The build system's source lists and include paths probably need updating too, and I still need to check that. No behaviour changes. A clean build plus the existing tests show whether anything was missed, and a search for leftover "app/U…" or "pages/U…" includes of moved headers should come back empty.